The match-day windows can only be read in Japanese. The bout counter ("N人目"), the grade captions (サーブ, ストローク, 粘り), the 前衛/後衛 position label and the players' names shown on the match screen are all built as fixed Japanese strings. When English is selected, this screen should show English text and romanised names, with each number or grade placed where English word order needs it. Japanese output should stay exactly as it is now.

Right now BoutNumberText appends "人目" to the bout number. MatchGradeText joins a fixed caption to SkillGrade's result, and MatchPositionText picks between two literals. BoutPlayerName returns PlayerFullName for the chosen side's squad member in the current bout. Every one of these returns a std::string. That fixes the Japanese wording, and it also fixes the order of the pieces, because "人目" is glued onto the end of the number and the grade onto the end of the caption. A translator has no way to move it.

The line-up and results helpers are moving to Text built from RM_TEXT("matches", …) keys with %1 placeholders. I'll do the same here so that each whole sentence is one catalogue entry. A lookup table keyed on the Japanese captions would still leave the word order fixed, so I won't do that. The grade letter from SkillGrade goes in through Text::Verbatim so it is never translated. The name goes through Text::Value(PlayerName(...)), probably so the name catalogue can supply the romanised form. For a side other than 0 or 1, or an unknown ratingKind, the functions keep returning empty, now as an empty Text. The grade caption is selected with an empty TextKey and a check on its source, which keeps the single ternary. MatchPositionText keeps treating any nonzero position as a net player, and its comment stays true.

Every caller that concatenated or compared these std::string results has to switch to Text. That includes the window code and probably ShowCall, which the test override already takes as Text. The test should run a match day in English and check that the labels and buttons on the match window contain romanised names and no Japanese characters. It should also confirm the Japanese texts are unchanged.